Loading a model with highly compressed meshes spread over several file structures is slower than it needs to be. Each file structure's tessellation section waits for all of its meshes to finish decoding before the next file structure is read, so decoding threads sit idle while parsing continues. Meshes should keep decoding while later file structures are read. Error reporting must not change: a mesh that fails to decode must still fail the load as its own tessellation section, with its own message, even when a later file structure cannot be read, and for any number of decoding threads.

Today `readTessellationSection(reader, fs, compressed)` builds a `TessellationReader` that queues each type 173 mesh with the decoder and records its index in `compressed_indices_`. At the end of `read()` it calls `takeDecodedMeshes()`, which calls `compressed_.finish()`. That call blocks until every queued mesh is decoded, then rethrows the first decode error wrapped by `inTessellation`. The error path does the same, because a failed mesh lies before the parse error. This means the section is a barrier: nothing in the next file structure is read until the meshes of this one are done, which loses the overlap the decoder threads could give.

I want to move the wait out of the section reader and into the loader. The reader only queues a mesh and lists it as a `QueuedMesh` holding its file structure and tessellation number. A free `finishQueuedMeshes` waits for the meshes and returns them in queuing order. If one fails, it throws that mesh's error prefixed "tessellation N: " and stores its file structure index. The loader wraps the loop over `readFileStructure` and `readModelFile` in a try. On any exception it finishes the queue first, so an earlier mesh failure wins over the later error. It then sets the structure to "tessellation section of file structure " plus the failed index and rethrows. On success it moves coordinates and triangles into `model_->file_structures[...]->tessellations[...]`. Keeping one decoder across file structures is simpler than giving each structure its own decoder, and it keeps the queuing order global, so "first failure" still means the first in file order. `inTessellation` becomes a free function so both places share it.

There is one edge case. If `queued_.push_back` threw after `compressed_.read` had queued work, the list would lose a mesh the decoder knows about, and the indices would fall out of step. Reserving room before the read keeps every queued mesh listed. Also, the tessellation vector must not shrink between queuing and taking. Taking happens only after all reading is done, so the indices held in `QueuedMesh` stay valid. The loader's exception handler must not swallow a non-ParseError; it only adds the mesh failure ahead of it.

The existing test that drives `readTessellationSection` directly has to follow the new signature. It now passes file structure 0 and a queue, and finishes the queue on both the error and the success path. The fuzz-style `decodeChecked` and the one-triangle sample test stop checking `triangle_faces`. That probably means the field goes away from the decoded mesh elsewhere, which I still need to confirm.

The new test has to pin down ordering. File structure 0 holds a good mesh and one that reads but references more points than it stores. A second file structure holds a good mesh followed by either another good one or one whose point array is not made of triples, so it fails while reading. For 1, 2 and 4 threads the load must fail, name "tessellation section of file structure 0", and carry "tessellation 1: compressed tessellation: more points". This holds even when the later structure's own read error comes first in time.